Pentax movie files (AVI) carry a maker note in a "hydt" list, but the analysis never shows it. With the extended view on, the report for such a movie should include the maker's notes section, decoded with the Pentax table, just as it does for photos.

Today the only path to a walked maker note starts from within a TIFF walk, where the note's origin and directory come from an Exif entry. An AVI route finds the note on its own: a "hymn" chunk whose data begins with "PENTAX \0", a byte-order mark, then the directory, with offsets counted from the note's start. So in this file I want a small entry point that takes a maker code, the byte order, the note's origin and the directory position, looks up MakerInfoFor, and hands off to ListWalkedNote. That reuses the existing listing instead of duplicating it for AVI. It should do nothing when the maker isn't Walked, when the origin isn't positive, when the directory lies before the origin, or when the position exceeds INT32_MAX, since ListWalkedNote takes 32-bit offsets.

The AVI routing calls this only when s.Extended() is true, passing maker::PentaxMarked, with "II" meaning Intel order. A test should confirm three things. The extended listing contains the "▼メーカー独自情報" section, and its first row is 画質モード with the value ベスト. The classic listing has no such section.